Search kind, word-root mode and search direction are still passed around as bare integers. The search controller tests compare settings against 0, 1 and 2, so a reader has to remember which number means "pattern", "left root" or "from the second language", and nothing stops a wrong value from being compared or stored. I want these three settings to be distinct, named types throughout the engine, the settings and the shell. A mix-up should then fail to compile. The tests should state expectations by name.

The tests also need to stay correct if stopping a lookup with Esc, or reversing the direction mid-lookup, finishes a little later.

Today the controller binds its actions to unscoped enum constants such as SearchKindBeginning, SearchKindAny, WordRootLeft and WordRootOff. Its SetSearchKind and ShowSearchKind take an int. The shared parameter record holds direction, searchKind and wordRoot as plain uint8 fields next to the worker counters. Direction has no named values at all. The tests mirror this: they expect SearchKind() to equal 2 or 1, Direction() to equal 0 or 1, and the word-root table is a list of ints.

I am turning the kinds and modes into scoped enums: Entire, Beginning and Pattern for the kind, and Off, Left and Right for the word root. I am also adding a direction type with FromLang1 and FromLang2. The numeric values stay the ones profiles store, so saved settings keep their meaning. Helpers map a direction to the searched language side and reverse it. That is better than keeping the old enums and only renaming the test literals, because only a scoped enum stops an int from silently comparing equal. In the tests, every `EXPECT_EQ` against a literal has to become a comparison against a named value, or it will stop compiling.

This ripples outward. The settings accessors for kind, word root and direction probably need to return the new types. The term lookup now receives a complete request (text, direction, kind, word root, sort, selected dictionaries) instead of reading live settings, so the term lookup test builds that request itself. In this file, the Step struct's mode becomes the word-root type. The checked-state assertions compare against Left and Right. The comment about the first toggle turning the default off stays as a plain remark. The "SwitchingToPatterns" test keeps expecting Beginning after the pause. I am only writing that value by name, not changing what the test asserts.

The other part concerns timing. The controller no longer pulls in QEventLoop, so I should check that it no longer spins a local loop to wait for the workers. It also gains a single-shot reversal grace timer. The test's own comment says the worker's end reaches the window only through its events. So after Esc, IsSearching can still be true for a moment, and after SetLanguage1 the direction may not have flipped yet. Asserting immediately would be a race. The Esc test therefore polls until the engine stops searching, using `QTRY_VERIFY`, and only then checks that one lookup started and that the term tree stayed under 3000 rows.

For the reversal test, I wait until the direction reads FromLang2, using `QTRY_COMPARE`, and only then assert the rest. The lookup must not be running. Both the term and phrase trees must be empty. SetLanguage2 must be checked. Waiting on the direction first matters, because the emptying and the stop should have happened by the time the flip is visible. Checking them before the flip would test nothing. The Ctrl+A test still asserts the direction right away. That is probably fine since no lookup runs there, but it needs a look once the grace timer is in place.

Failure output is one edge case. gtest may print a scoped enum with a uint8 underlying type as raw bytes unless a printer exists. That is acceptable for now, but readable messages would need a PrintTo overload. What the tests should pin down is by-name equality for the kind after Enter and after the pause, the four-step word-root toggle cycle with matching checked states, FromLang1 after FindFromTreeview, and the eventual stop and emptying on Esc and on reversal.